The gain readout's 900 ms auto-hide runs on a wall-clock timer. Its tests therefore have to pump real time and allow slack for an early-firing timer. Leftover delayed calls also need a global teardown. The hide should instead be deterministic and testable in simulated time, with the same 900 ms delay and the same rule about the mouse being on the slider.

Today showGainReadout schedules a juce::Timer::callAfterDelay with gainReadoutHideDelayMs. The hide is guarded by a generation counter and a SafePointer, and it is skipped while the mouse is down on or over the strip's slider. That puts the hide on JUCE's shared timer thread. The tests have to wait real time and accept a hide as early as 800 ms. They also need an environment that drains the pending deferred calls before the leak check. The editor's own timer already ticks fast while the strip shows, and the meter reads from a clock that tests can replace (meterClockMs). So I'll record that a hide is due and the time it falls due on that clock. A new step called from timerCallback hides the readout at the first tick at or after that time.

Edge cases: keepGainReadoutShown and hideGainReadout must clear the pending flag, so that a later show or hide replaces the earlier one, as the generation check does now. A null gainStrip still gives up the hide, and a mouse on the slider still blocks it. Because the step clears the flag before that check, the label then stays up until a later show or hide. Tests should drive simulatedMs tick by tick and check that the label is still visible just before 900 ms and gone at the first tick past it. They should also check that a second change restarts the delay. The global teardown environment can then go.